When a page's invoke arguments are refused, the reason is lumped in with every other bad message as "malformed message". A page developer can't tell text that doesn't parse as JSON from JSON that isn't an object. For example, an object whose toJSON (even one put on Object.prototype) returns an array, string or number gets this refusal. The refusal should say which of the two it was, and for unparsable text, where parsing stopped.

Today read_args_text bounds the nesting and rewrites lone surrogate escapes. It then parses with nlohmann's non-throwing form, and anything that is not an object, including a parse failure, returns kInvokeMalformed. That string is also used for structurally bad messages, so the argument case can't be told apart. A page whose toJSON hook yields an array or a number hits it, and only a message posted past the page script carries text that isn't JSON at all. I want two distinct refusals: one for text that doesn't parse and one for JSON that isn't an object.

The non-throwing parse gives back a discarded value with no position, so I'm switching to the throwing parse and catching its exceptions. For parse_error I append " (at byte N)" from error.byte. For out_of_range (a number too big) I append a short note. Any other json exception gets the bare message. The new constants go in the shared header, and the comment above read_args_text should now say it returns a refusal explaining why. I also want to note that duplicate keys made equal by the U+FFFD rewrite follow JSON.parse: the later one wins. The tests need updating. The bounded-messages test should expect the not-object refusal and "(at byte 8)" where it now expects malformed. The invoke test should pin toJSON returning an array, a string, and a poisoned Object.prototype.toJSON to the not-object refusal, and confirm that the handler is never reached.